The Win32 history window shows no hover tips on its chart. The Qt window does: resting the mouse on a point shows that minute's production, consumption, grid and battery power, and on a month chart it shows a day's totals. Win32 users should get the same tips with the same text.

Today the tip text is assembled only inside the Qt HistoryWindow::TipAt. That code formats the point's time with QDateTime. It formats each figure through a local tenths helper that wraps FixedText. For month charts it joins the day, an optional " since …" and EnergyText. The Win32 window needs exactly the same wording. Copying it would let the two drift, so I'm moving both texts into this shared, toolkit-free file as PointTip and DayTip, declared in its header next to RangeCsv. PointTip takes the clock string from the caller, because each window converts epochs to local time its own way: Qt through QDateTime, Win32 through its calendar.

The battery line appears only when battery_w is set. The " since" part appears only when since is non-empty. The Qt TipAt then calls these helpers and drops tenths. On the Win32 side, a tracking tooltip still has to be built. Its newlines need turning into "\r\n" for the tooltip control. A test should pin the exact "\nProduction … W\nConsumption … W\nGrid … W" text, a blank result outside the plot, and the day prefix on month charts.